On the planes and skins page, the slot list only filters the aircraft when a slot is clicked with the mouse. Moving through the slots with the arrow keys leaves the filter where it was. Tab also jumps from the slot list to the skins before the alternatives, so a keyboard user cannot pick a slot and then its aircraft in a natural order. Keyboard navigation should follow the same order as the data.

Right now the slot filter hangs off `QListWidget::itemClicked`, so arrow keys move the highlight in List1 without changing `selector_.planes()`. The layout places the skins column between List1 and Frame6, the frame that holds the alternatives. Tab follows the order the widgets were created in, so focus reaches skins before the aircraft grid G1. I'll connect to `currentRowChanged` instead, which fires for both clicks and key moves. I'll ignore row −1, which comes when the list is cleared or has no current item. I'll also move Frame6 ahead of the skins column and set the tab order explicitly: List1, then G1, then SK1, then Check5. That way focus no longer depends on how the widgets were built.

`currentRowChanged` has a catch. `refresh()` clears and refills List1, and probably sets the current row to mirror the engine. With the new signal, that would re-run filter() and emit `changed()` as if the player had acted, and it might loop back into refresh. So I'll hold a `QSignalBlocker` on List1 for the whole of refresh. A test should check three things. Arrow-key movement in List1 filters the planes. A refresh triggers no filter call or `changed()`. Tab goes from List1 to G1 to SK1.